Some tests in this file only run correctly against the SQLite backend. The release-counting test sets up its bookkeeping with SQLite-only trigger syntax. The failed-release test simulates a lost database by pointing the SQLite path somewhere else, and then expects the SQLite wording "not found". When the suite runs against PostgreSQL, these tests either break during setup or check the wrong thing. Both tests should express their intent in a way that works on either backend, so the PostgreSQL runs cover the same behaviour.

Today `init()` creates a `released` table and a trigger using SQLite's `create trigger ... when ... begin insert ...; end` form. PostgreSQL rejects that form because it needs a trigger function plus `FOR EACH ROW WHEN (...)`. The failed-release test appends ".gone" to `sqlitePath` before building the window. That only means something for SQLite, and the "not found" text is SQLite's error.

The test support already branches on backend for `refuse`, so I'll give it four more helpers of the same kind. `recordUpdates` builds a one-column `value` table and the matching trigger for whichever backend is active. `loseDatabase` renames the file on SQLite. On PostgreSQL it disallows connections and terminates existing backends. `lostDatabaseMessage` returns the wording each backend gives.

Because the recording table's column becomes `value`, the release assertion has to select `value` from `released` instead of `crm_id`. I'll also move the loss to after `main.show()`. Killing connections removes live sessions, so the window needs to open against a working database and then lose it right before `close()`. That keeps the scenario faithful on both backends: the release attempt is what fails. I'll switch to `QVERIFY2` with the dialog text as the message, so a wording mismatch on either backend reports what was actually shown.

Other tests that renamed the file or changed the path by hand should move to `loseDatabase` too. Tests that built SQLite `RAISE` triggers should move to `refuse`. One case needs a look: whether the database is restored between tests on PostgreSQL, since disallowed connections would otherwise leak into later tests. The tests should still pin exactly one dialog on close, the two released ids "1" and "2", and the final STATUS|MAC rows.